Choosing a FIFO or an endless device such as /dev/zero as the sample file makes the application hang. Opening a FIFO blocks the window, and reading a device never ends, in the UI preview and in the worker alike. Such choices should be refused with the usual "Impossible d'ouvrir le fichier." warning, and the earlier file should be kept.

Today App::onOpenFileClicked opens the chosen path twice with a plain QFile::open(ReadOnly | Text): once to validate it and once to build the preview series. AppWorker::loadFile opens it the same way. Nothing checks what the path points at. Opening a FIFO with no writer blocks the GUI thread. A character device like /dev/zero opens fine and then feeds data forever, so validation, preview and loading never finish. The fix belongs in one shared helper, openSampleFile, declared in a new samplefile header. It should accept only what can safely be read to the end and return false otherwise. That makes every call site a one-line change and keeps the existing refusal path and warning unchanged.

The helper has to decide before opening, probably by stat'ing the path, because the FIFO blocks inside open itself. App tests should cover a missing file, an empty file, a FIFO made with mkfifo, and /dev/zero. Each should produce the expected warning and leave the earlier chart in place.